An older database can store a farm's NIRF, a producer's CPF/CNPJ and an inscription with blanks around them. When an extract is exported to a package, those keys go out with the blanks. The same happens when a package is read back. A package then carries keys that do not match the same farm, producer or inscription as saved elsewhere. The keys should travel without the surrounding blanks in both directions, and the blanks should be dropped the same way CPF/CNPJ blanks already are when a package is read. That keeps exported and imported extracts consistent with the rest of the registry.

Reading a package, `lerPacote` builds each `RelacaoExtrato` from the row's fields. Blanks around the CPF/CNPJ are already not treated as part of it, as the nearby comment notes, because the save finds the producer without them. `PROPRIEDADE_NIRF` and `INSCRICAO`, though, are taken with `vr.texto` exactly as they come. On the export side, `doBanco` selects `pr.NIRF`, `pt.CPF_CGC` and the first `i.INSCRICAO` raw from the database. So an old row holding ' 12345679 ' leaves in the package with its blanks, and the reader keeps them too.

I want the keys normalised at both ends. On read, I wrap the NIRF and the inscription in `ChaveCadastro::semBrancos`, which other code being adjusted alongside also uses for this, for example for the inscription sent to the certifier. On export, I apply `trim()` in the SQL itself to the NIRF, the CPF/CNPJ and the sub-selected inscription. I prefer trimming in the query to trimming each value in C++ after `rows`, because the other queries being adjusted alongside (the inscriptions list, the report columns, the member select lists) all trim in SQL. Keeping one style makes it easier to audit. A short comment on the query says why the keys are trimmed.

Some edge cases need care. Trimming a NULL gives NULL, so a missing inscription stays missing. An inscription with only a leading blank, like ' 28.111.222-3', must come out clean. The `order by i.ID` in the sub-select is unaffected, because only the selected value is trimmed. The validation after reading still checks `PROPRIETARIO_CGC.trimmed().isEmpty()`, so it behaves as before. The length limits (30 for the NIRF, 20 for the inscription) are still enforced by `vr.texto` before the blanks are stripped, so a value padded past its limit would probably still be treated as too long. That is worth a look, but not part of this step.

The test should set up an extract, then store ' 12345679 ' as the farm's NIRF, pad the producer's CPF/CNPJ with blanks on both sides, and store ' 28.111.222-3' as the inscription. It should then call `PacoteExtrato::doBanco` and check that the single relation carries "12345679", the trimmed CPF/CNPJ and "28.111.222-3". Read-side trimming of these keys could be covered by a separate read test of a padded package.